The entry dialog has no way to say what should happen when a scheduled run fails. A user can set the schedule, the operation, a comment and settings, but cannot ask for another try after a failure, set the wait between tries, or give the entry its own command to run on failure and on recovery. Only the window-wide defaults exist. Users want to set these per entry in the dialog, reachable from the keyboard. An entry loaded and confirmed without edits must come back unchanged.

The entry dialog's header holds the tab widget with four pages: Schedule, Operation, Comment and Settings. Each page has its own builder, and the Settings page also has a ShowSettings that loads an entry into that page's controls. The entry already has Retries, RetryDelay, OnFailure and OnRecovery, but no control edits them. So I am adding a fifth page, Problems, with its own BuildProblemsPage and ShowProblems, matching how Settings is done. I am not squeezing these fields onto the Settings page, which already holds the overlap and time-limit controls. The page has a cbRetries box that enables seRetries and seRetryDelay, which is the same pattern as cbTimeLimit and seTimeLimit. It also has edOnFailure and edOnRecovery, where an empty field means the window's own command.

The awkward case is a delay that the file gives while retries are zero. Unticking the box must not throw that delay away, so seRetryDelay keeps its loaded value even while disabled. ShowProblems runs after FKept.Clear(), and I still need to check how it fits with what the dialog keeps from the loaded entry. The page's access key has to avoid every letter already in use, and OrderTabs has to fit the new controls into the tab chain. Tests should check that pressing Ok with no edits returns the entry unchanged, including quoted commands and a non-UTF-8 byte. They should also check what the page shows for ticked and unticked entries, and that the whole page can be driven by keyboard.